Every settings change is written to the ini file on the GUI thread. Asking for the next saved-file name with sync on forces a full blocking write each time, so on a slow disk the interface stalls on every capture. I want settings writes moved off the GUI thread, with changes made close together written as one. At start and exit the file must still be written and waited for, but only for a bounded time. Favourites must keep surviving in the file. A file that was set aside as unreadable must still never be written.

Today `m_pSettings` is a `QSettings` opened directly on the ini file. `PutIni` and `RemoveGroup` change it in place, and `Sync()` calls `sync()` and reads `status()` on the calling thread. `GetFileName` and `GetNextFileName` call `Sync()` whenever `sync` is true, so every name handed out costs a full file write on the GUI thread. The unreadable-file path also builds a `QSettings`, on an empty path when the file is kept. When the file is kept, that object exists only so later calls have something to touch.

The cause is that the in-memory state and the file write are one object, and that object is not safe to write from another thread. So I split them. The file is read once in `Initialize` through a local `QSettings` reader, and its keys go into a plain in-memory `CMSettingsMap`. From then on a `CMSettingsWriter` owns the file. It runs its own thread and takes a snapshot of the values through `PutValues`. I could keep `QSettings` and only call `sync()` less often, but that still blocks the GUI thread, just less often. Handing snapshots to one writer thread is the smallest change that gets the I/O off the GUI thread entirely.

`PutIni` and `RemoveGroup` now call a new `SyncSoon`, which puts the current map and asks the writer to write soon. The writer waits out a short batch window so later changes join the same write. `GetFileName` and `GetNextFileName` switch from `Sync` to `SyncSoon`. `Sync` itself stays the blocking call for start and exit. It puts the values and calls `Flush(SYNC_WAIT_MSEC)`, which is 10000 ms. If the write is not done by then, it logs a warning and returns, and the write's end is still reported later. Reporting moves into `OnWritten`, which runs both after a completed flush and from the writer's `ValuesWritten` signal. Because of that it can run twice for one write. So the failure line stays guarded by `m_bWriteFailureLogged`, and the secrets report runs only while `m_bSecretsInIni && !m_bSecretsReported`.

Favourites need separate handling. The status manager no longer saves them through `SaveData`, and `FAVORITES_PER_KEY` moves into the writer, so the writer has to produce that group itself. At load, keys under `GROUP_MY_FAVORITE_INFO` plus the separator go into `m_FavoriteEntries` rather than the map. They are handed to the writer so they are written back as read until it is given the names. `TakeFavoriteEntries` gives them out once and then clears them. `GetGroupKeys` returns nothing for that group, so no caller reads a stale copy from the map.

Lifetime matters too. The destructor resets the writer before deleting the map, and the writer's own destructor writes anything pending before its thread ends. `Initialize` can run again, so it resets the writer first, which finishes writes to the old path, and clears `m_FavoriteEntries`. A kept file gets no writer at all, and `SyncSoon` returns when `m_pWriter` is null. `SetAsideUnreadableFile` only needs an empty map. `m_IniFilePath` is always `iniPath` now, since there is no `QSettings::fileName()` to ask. The header needs the forward declarations, the `unique_ptr` member, `SyncSoon`, `OnWritten`, `Writer()` and the wait constant. The status manager's favourite code probably still needs a look so it hands names to the writer.

Tests should pin down a few things. Several `PutIni` calls in quick succession should end up in the file without a blocking call. `Sync` should leave the file complete when it returns. Values set just before destruction should still be written. Favourite entries read at start should reappear in the file when no names are given, and `GetGroupKeys` should return nothing for that group. A file set aside as unreadable should stay byte-for-byte unchanged. A failed write should produce its error line only once.